On SQL Server, query text rewritten from the Firebird dialect can use variables that the batch never declares. The rewriting's generator and document-number variables, @GEN_VALUE2, @GEN_VALUE3 and so on plus @GM_FISNO, are declared once at the head of the text. When a script is split into one batch per statement, or a generator uses a variable the head line does not list, SQL Server rejects the batch because the variable is unknown. Every batch sent to SQL Server should declare the rewriting's variables it uses. Nothing already declared should be declared twice, and running the step again should change nothing.

Today QueryOpenSQL drops "#003" on drivers other than SQL Server and then returns ConvertSQLDialect's output unchanged. The rewriting puts a head line such as "DECLARE @GEN_VALUE2 BIGINT,@GEN_VALUE3 BIGINT" before the text. That head only helps the batch it lands in. A statement sent as a batch of its own, or one that uses @GEN_VALUE4, references a variable the server has never seen. The fix belongs on the SQL Server path after conversion, because by then the text is exactly what one batch will send.

I could teach the rewriting to emit the right head per statement, but it does not know how a caller splits the text into batches. So I'll add a separate pass, DeclareBatchVariables, that looks at one finished batch. It collects the names that appear in any DECLARE list, uppercased. The list can take the form "DECLARE @A INT, @GM_FISNO AS BIGINT, @B VARCHAR(10)", so I match the run of "name type[(...)] ," entries up to a final name and take every @name inside the match, not only the captured last one. It then gathers the used rewriting variables in order of first use, leaves out the ones already declared, and prepends a single "DECLARE ... BIGINT" line joined by commas, ending with CRLF. If nothing is missing, the batch comes back unchanged, so a second pass is a no-op.

Some edge cases need care. "@GEN_VALUE=" on its own is SP_GEN_ID's parameter name, not a variable, so at least one digit must follow GEN_VALUE. Longer names such as @GM_FISNO2, @GEN_VALUE2X and @GEN_VALUES are other variables, so a negative lookahead on identifier characters has to stop the match there. Matching is case-insensitive, which means a lowercase "declare @gm_fisno bigint" counts as declared. Firebird and SQLite keep their current output.

The header comment for QueryOpenSQL needs updating, and the new function needs declaring next to it. Tests should pin down each case above and run the function twice to confirm it is stable. They should also show that a QueryOpenSQL query on SQL Server with a "#4GEN_ID" the head does not name gets its declaration. The script-splitting path probably relies on this per batch too, and that is worth checking.